The Results window is slow and memory-hungry with long reports. Opening a large report, showing it and saving it all cost more than they should. Today the whole text goes straight into an editable plain-text box even though the window is read-only by default, and the text is copied more than once on the way in and out. Showing a report should be quick even when it is very long, and editing should cost only when the user asks for it. When editing is first turned on, a wait cursor should show, and the colour scheme should still apply.

Today frmInfo builds TxtInfo as a QPlainTextEdit, sets it read-only and no-wrap, and pushes every report into it. setText copies the string to turn CRLF into LF before setPlainText, and text() copies it back to put CRLF in again. So a big report sits in a full editor document even though it is only read, and it is copied several times. Check1_Click only flips setReadOnly on that widget. Check4_Click applies the colour scheme to TxtInfo alone.

I plan to swap in a ReportTextView that shows the text read-only and creates a real editor only when editing is first asked for. Its setText and text take the CRLF text as it is, so frmInfo no longer converts line endings itself. I probably still need to check that the view keeps CRLF on the way out. The read-only and no-wrap settings become the view's own job. The scroll-bar policies and the Courier New font stay on TxtInfo. The header changes TxtInfo's type and the forward declaration to match. Doing the switch inside the view keeps frmInfo simple and avoids holding two copies of the text all the time.

The first time Check1 is ticked, TxtInfo->editor() is still null, so setReadOnly loads the text into the editor, which can take a moment. I wrap that call in a WaitCursor. Right after, I call Check4_Click, because the new editor has not been coloured yet. Check4_Click itself also colours the editor whenever one exists. In writeText I convert the text to UTF-8 first and then append the CRLF bytes, so a long report is not copied once more before conversion. A test should check that text() gives back exactly what setText was given, CRLF included, and the same after an edit. It should also check that the first switch to edit mode creates the editor and gives it the colour scheme.